The console client parses each service reply into a full JSON document before looking at it. A reply with a huge "data" array is therefore held in memory in full, even though the console only ever shows a bounded number of rows. Rows past that bound should be counted while the reply is read, not kept.

Today ParseJson takes only the text and a depth limit. Its internal Parse installs a parser callback that throws TooDeep past max_depth and otherwise keeps every value. A caller that wants only part of a large document gets all of it and has to trim afterwards, after the memory is already spent. nlohmann's callback already decides whether each finished value stays, so the natural move is to let a caller supply that decision too. The alternatives are a separate streaming reader or a SAX handler, which would duplicate the depth guard and the error wording.

I'll add an optional std::function, defaulted to nullptr, with the same depth, event and value arguments, called after the depth check. Calling it after the check means depth errors still win. Only the plain-json path uses it, and ParseOrderedJson passes nullptr. Existing callers compile unchanged. Tests should pin down that a keep filter drops array elements past a count while the depth error still fires, and that a null keep changes nothing.